The read and check reports in JSON and CSV do not say whether a file's values match its own block. They also keep per-field errors apart from the rest, and their messages and summary lines are written ad hoc. Each record should carry a differs flag and per-field value/error pairs. Every line the tool prints in these modes should come from the central message table, so wording stays in one place.

Today the message table holds `kMendedReads`, a bare fragment, "a mended listing reads". Some caller presumably splices it into a sentence. The read and check printers are being merged into one printer that takes a job kind. With that, the reports need whole messages: an "error" label, the per-file "reads wrong" heading, a difference line of the form `{field} shows "{}", a mended listing reads "{}"`, the every-field-fails case, "mended", "left as it is", and the two count summaries. I am replacing the fragment with a full `kDifference` sentence rather than keeping it. A fragment forces the caller to assemble the quotes and word order by hand. That is exactly the ad-hoc wording the table exists to remove.

Each row must match its enum comment in placeholder count and order. For example, `kCheckCounts` has five slots: all, right, wrong, no block, failed. `kMendCounts` has three. The `kMendedReads` row and enum entry go together. Any remaining users need a look so nothing still refers to them. Tests should pin the new CSV columns (`_error` and `differs`), the JSON `files`/`fields` shape with value and error, and the exact summary text.